When the T7 link cannot connect or its connection drops, the driver records nothing. The client closes the socket, the retry tick tries again, and the cause is lost. We want the journal to say why the T7 link fails and when it comes back. Repeated failures should not flood the log.

Right now T7Link::HandleError throws away the socket layer's text. The client has already closed the connection and the next tick retries, so the only sign of a dead T7 host is the indicator. T7LinkHost is the route T7Link already uses to reach DriverCore, so I'll give it two hooks, ReportLinkFailure(cause) and ReportLinkUp. Both get empty defaults so other hosts still compile. HandleError calls the first and HandleConnected calls the second. DriverCore overrides both and forwards them to a RepeatedFailure from common/diagnostics.h. As the planned comment on ReportLinkFailure says, that class logs the first failure, then one line a minute while the failure lasts, and one line when the link is back. Logging every retry directly would flood the journal.

I create t7Failures_ in CreateT7Link and label it with the host and port, so each line names the endpoint. Failures are ignored when SendT7 is off or during shutdown, because closing the link then is expected and not an error. A test should check three things: a run of errors gives one line at first and one per minute after that; a reconnect gives one recovery line; and nothing is journaled after shutDown_ is set.